Every edit of a song's title, artist, album, genre or file name now writes the row twice. The first write changes the text, and the fold triggers already refresh its folded copy. The second write then stores the program's own folded copies anyway. That second write should happen only when the triggers skipped a text for being too long. Very long texts must still be found by case-insensitive lookups right after the edit.

In CCdlistSet::Update, each changed column adds its assignment and value, and `folded` turns true as soon as any column has a FoldedName. After the main UPDATE, that flag triggers kStoreFolded, which rewrites all five folded copies. The triggers fire for the program's own writes too, and they fold every text except a very long one. So for ordinary edits the second statement repeats work the triggers just did. I will set the flag only when a folded column's new text is longer than the triggers' limit. That limit should live in CFoldTriggers so the trigger SQL and this check share one value. I will also reword the comment on kStoreFolded.

The subtle part is the unit of length. QString::size() counts UTF-16 units, and that count is never smaller than SQLite's character count. If text.size() is within the limit, SQLite sees it as within the limit too, so the triggers folded it. Text made of surrogate pairs can pass my check while the triggers still fold it; then the program writes a redundant copy, which costs one write and loses nothing. Measuring in UTF-8 bytes would also be sound, because bytes never undercount either.

Building DropSql from kFoldedColumns keeps the drop list in step with the triggers. Its return type becomes QByteArray, so the caller in Convert needs `.constData()`. The test should update a file name of a non-ASCII character plus 1000 'x' and check that an Equals lookup on the lowercased name finds the row.